When the answer file cannot be written at close, the user only hears that it failed. They are not told whether another program is holding the file, access is denied, or the disk is full, and they get no chance to try again. The answer is then lost. The cause should be reported so the user can fix it and retry.

Today WriteCommandFile only returns a bool. On failure it closes and removes the partial file, and the caller cannot tell why the write failed. To give a specific message and a retry, the caller needs the cause. The cause also has to be captured before RemoveFailedFile runs, because the removal can overwrite errno and _doserrno. I am adding an optional out-parameter for the fault that defaults to nullptr, so existing callers still compile unchanged. It is set to Other up front, which covers the early return on a path with an embedded zero character. It becomes None on success, or whatever LastWriteFault reports, read right after the write and before the removal. The error codes are cleared just before the attempt.

The header now needs the fault type, so it includes common/FileOpen.h. The comment has to say that the buffer is left untouched, which is what lets the session write the same answer again after a retry. That matters because the close path now loops: write, ask whether to retry, and release only once the answer is written or the user gives up. Tests should cover these cases: None on success, Other for a path containing a zero, a file locked by another program mapping to Held on Windows, and the buffer surviving a failed write.